Two path tests repoint KEELHAVEN_SAVE_DIR and then leave it that way when they finish. Every test that runs after them in the same process then writes its saves into a folder one of those tests created, or into a folder that is not a folder at all. This makes results depend on test order. Each test should put the variable back the way it found it, including leaving it unset if it was unset.

In SaveFilesGoToTheRedirectedSaveFolder, setenv points KEELHAVEN_SAVE_DIR at a temp directory and nothing resets it. ASaveFolderThatIsAFileIsReported works with a path that is a plain file. Its setenv call is probably further down the test, so I still need to check that. Unsetting the variable at the end of each test is not enough, because the test run may have started with the variable set on purpose. I also don't want a manual reset at the bottom of each test, because a failing ASSERT returns early and would skip it. An RAII guard covers both problems. It reads getenv when it is constructed and records two things: whether the variable existed, and its value. The destructor then calls setenv with the saved value, or unsetenv if the variable was absent, so it runs on every exit path.

The guard goes at the very top of each test that changes the variable, before the first setenv, so it captures the untouched state. It lives in an anonymous namespace because only these tests use it. It has to copy the value into a std::string instead of keeping the pointer, since a later setenv can invalidate memory that getenv returned. Any other test in the file that calls setenv on this variable should get the same guard. A quick check is to run the tests in shuffled order and confirm that later save tests still write where they expect to.